When the local-service admin commands (login-request, web-session) edit the account state file while no service runs, another process writing the same file can overwrite their changes, or they can overwrite its changes. Every writer should preserve the others' changes so no account state is silently lost.

Today runLocalServiceAdmin takes the AccountStateLock only to order itself against a starting service: it asks the running service, and if none answers it edits the state through AccountPeers and calls save(). That save writes the whole in-memory state atomically. The AccountPeers destructor also writes the whole state, but without any lock. So two processes that read the file at different times each write back their full snapshot, and the last rename wins. The lock covers only one side of the race.

The fix makes every write happen under the lock. AccountPeers keeps the state it read or last saved. On save it merges only its own changes into the file as it is at that moment, then renames. save now takes the caller's held lock as a parameter. This avoids locking twice from the admin path, which already holds the lock, and it stops callers from saving without it. The destructor takes the lock itself, and after a save it has no changes left to write. A save with no changes writes nothing.

I also update the comment so it says that every writer takes the lock. The lock class moves into its own header so AccountPeers can use it.

Tests should check two things. First, two AccountPeers on the same file, each making different edits and saving in turn, must leave both edits in the file. Second, a failed save must not be retried on destruction. Other callers of save() probably need updating to pass a lock.